Mirroring after a backup does more filesystem work than it needs to. For a backup folder whose entries the copy walk has just matched one for one against the source, the mirror still lists that backup folder again, and it opens every sub-folder it enters only to read its folder number. On large trees on slow or network drives this doubles the listing work for nothing, since such folders have nothing to delete. Mirroring should reuse what the walk already learned about these folders, and should take folder numbers from listings where the listing provides them.

Today `EnterMirrorFolder` sets `allInSource` from `mirrorNeedsNoSource_`, a set of hashes of backup folder paths that the walk recorded in `NoteWhetherMirrorCanSkipSource`. That spares the second listing of the source folder, but the backup folder is still read through `ReadFolderReporting`. For every non-top folder it also builds a `MetFolder` from `fs_.NumberOf(dstPath_)`, which opens the folder only to get its number for the source-lineage check. In a tree where nearly everything is already in place, both costs are pure overhead.

The walk already holds the backup folder's listing when it makes this judgement. So I want it to keep, per such folder, the sub-folder entries it saw, not just a flag. Files do not need to be kept, because none of them can be deleted there. Mirroring then fills `entries` from that record and descends only into those sub-folders, with no listing at all. I considered keeping the whole destination listing, but that costs memory in proportion to every file in the tree, whereas the sub-folders are all the mirror has left to do. The record lives in a map keyed by the standard hash, with an FNV-1a second hash stored beside it.

The second hash matters now. Before, a collision in the hash set could at most leave a deletion for a later run. Once the mirror trusts the record instead of reading the disk, a collision would hand one folder another folder's sub-folders. Checking a second, unrelated hash in `BackupFolderFoundInSource` makes that practically impossible, and it still costs only a few words per folder. I also compute `NameKey(dstPath_)` once and reuse it for both the created-roots lookup and this one.

For the numbers, the directory entry gains a `number` field that listings fill in where the system supplies one, and `NumberOfListed` falls back to `NumberOf` when it is 0. Listings never number reparse points, because a link's own number is not that of the folder it leads to, so links still get the full open. `EnterMirrorFolder` takes an optional pointer to the folder's entry in its parent's listing; the top call passes none. `MirrorTree` passes `&entry`. When the entries came from the walk's record, that entry carries the number the walk's listing gave it. The same substitution applies in `CountFiles` and `WalkAndCopy`.

Tests should check that a listing numbers each sub-folder exactly as `NumberOf` would, and still describes files as a lookup does. They should also check that a missing path or a file fails to list while an empty folder lists, and that a drive root lists. At the mirror level, a fully matched tree should be mirrored without re-listing its backup folders, while still descending into and handling their sub-folders. A folder with a linked sub-folder should still be protected by the lineage check.